The sort-key test that claims sizes more than 4 GB apart still compare as numbers would pass even if sizes were cut to their low 32 bits. Its large size should be one whose truncation flips the order, so a 32-bit regression in size comparison fails.

In the CSortArray test, the "big" item has size 5'000'000'000 and "small" has 1. With kSize as the primary key it checks that "big" comes out in front. But 5'000'000'000 minus 2^32 still leaves a low word far above 1. So a comparison that truncates to 32 bits would still put "big" ahead, and the test cannot see that bug. I switch the size to 1ULL << 32. Its low 32 bits are zero, so truncation would rank it below the 1-byte item and the front check would fail.

The first assertion also needs to keep holding. It checks that equal names fall back to the date and then the size, giving "first", "small", "big", "late". "big" and "small" share date 1.0, so their relative order still rests on size. I reword the comment so it says 4 GiB is being compared against 1 byte as full numbers. The item-filter size conditions probably need the same 4 GiB case.